When several sessions of the same server ask for new numbers at the same moment, their counter updates collide, and all but one have to start over. Under load they can use up their retries and fail the save. Sessions on one server should get numbers one after another without colliding, while the retry still covers other servers sharing the database.

Resolver::reserveNumber opens a transaction on the session's lookup database, reads the counter and the highest value in the table, and writes back a number at least `floor`. When two sessions update the counter at once, the later one retries, up to MaxNumberingAttempts times. Within one server process this is wasteful. Concurrent sessions almost always collide, so the retries pile up, and a busy moment can use up the attempts and turn into a failed save.

Inside the process I can simply serialise the work: a function-local static QMutex, taken with a QMutexLocker before the retry loop, so each session reserves in turn. I keep the retry loop, because another server on the same database is not held by this lock. The lock covers the whole reservation, including a failed transaction() and the returns on error, because the locker releases it on scope exit.

The new test checks that a numbered save takes the number after rows inserted by other means, and that the number is passed down to nested detail rows. It does not exercise concurrency itself.